When a watched source is an RSS feed and none of the extraction rules finds anything, the "show text instead" setting currently dumps the page's whole text, which for a feed is an unreadable run of titles and descriptions. With that setting on, each feed entry should instead become its own item, with a tidy title and its link kept so the user can open it. A rule that does find something must still take precedence. A malformed feed should fall back to the whole text as before. A well-formed feed with no entries should show the usual "no delay information" message.

Right now the cycle runs the rules for a page and, when nothing is extracted and ShowTextInstead is set, emits the whole page text as one item tagged InfoItem::WholePageRule. That is what wholePageTextWhenNothingExtracted checks for an HTML page, and feeds probably go down the same path. The flattened text of a feed runs titles, links and descriptions together, so what the user sees is hard to read and has nothing to click through.

I want a step between "no rule matched" and "show the whole text": if the page parses as an RSS document with a channel, turn each item into an InfoItem carrying the normalised title and the entry's link. The titles need the same cleanup as other extracted text: CDATA contents trimmed, entities such as &amp; decoded, and half-width katakana like ﾀﾞｲﾔ turned into full-width ダイヤ. I expect to reuse the existing normaliser rather than write a second one. InfoItem needs to hold a link. If it cannot yet, that has to be added, along with equality and whatever prints items in test failures. The rule index for feed entries should probably be 0, alongside the source index of 1.

Ordering matters. A rule result must win, so a channel description holding escaped markup that the rule picks up as 臨時 yields only that item and no entries. A broken document, such as a channel without its closing tag, should not be half-parsed. It should fall back to the whole text, お知らせ, exactly as now, so I want a strict XML parse that fails cleanly rather than something lenient. A feed that parses but has no items is a deliberate choice: its description is not whole-page text worth showing, so the default "現在、遅れに関する情報はありません。" message with 0,0 comes out instead.

The data-driven test covers these four cases through Fixture with ShowTextInstead enabled and a single URL, comparing the full InfoItems list so that order, text, indices and links are all pinned down.